When the "Browser" option of Rovandel2 points at a program that is not a browser at all, for example a batch file, the route command does not tell the user clearly what went wrong. It should name the configured program and say that it is not a supported browser, one like Edge, Chrome or Chromium. The error should appear in the usual "Fehler in openWebseite" message box, and once that box is confirmed the program should end with exit code 1. This gives a misconfigured installation an understandable diagnosis.

The error texts for starting the browser cover a missing program, a failed start and a browser that opened no control connection. Until now that last case only read "Der Browser hat keine Steuerverbindung geöffnet: " followed by something. None of these texts says that the configured program is simply not a browser. A batch file such as a .bat with only "@echo off" cannot be started as a browser directly, and the system error that comes back is 193. The user then gets a vague message that does not point at the option they set.

The message is being rebuilt as "Das Programm " + path + " ist kein unterstützter Browser. " followed by a reason. One reason is "Es ist kein Programm wie Edge, Chrome oder Chromium." for the case where the start fails. The other is the 20-second no-control-connection case. The existing "Fehler in openWebseite / Fehlernummer / Fehlerbeschreibung" box still carries the message, and the error number is passed through unchanged. The factory and the texts change elsewhere. Here I want the end-to-end behaviour that a user sees.

For the test, I write a tiny batch file into the temp folder and set it as the Browser option with WriteRovandelOption. Then I start "route", find the message box titled Rovandel2, and compare its whole text exactly. That covers the error number 193, the full path and the umlaut in "unterstützter". After pressing OK, the process must exit with 1 within the wait. The batch file is deleted at the end. The path comes from GetTempPathW, so the expected text has to use the same wide string.